The code page test has a check under the heading "characters outside the code page become one question mark each" that uses the euro sign. The euro sign is inside the code page, so the check is misplaced and confuses readers. Only genuinely foreign characters should appear there.

Under that comment, the test first checks that unicodeToCp1252 turns "\u20AC" into the single byte 0x80, and then checks the real substitutions. "Caf\u00E9 \u03A9" becomes "Caf\xE9 ?", and a character beyond the basic plane becomes a single '?'. The euro sign has a place in the code page, so that first line tests a successful mapping, not a replacement. The earlier part of the test already reads the upper bytes back as characters, for example 0x9F as Y with diaeresis. So the euro mapping is probably covered by the byte round trip, but I still want to confirm that 0x80 is in that round trip.

I could move the line up beside the byte checks instead. That would only repeat what the round trip pins down, so I drop it. What the block should pin down stays the same: each foreign character, even one made of two UTF-16 units, becomes exactly one question mark, and characters that the code page has are kept.